The wide-grid test for cell faults puts every probe on the diagonal, so each changed cell sits at the same row and column number. A checker that swaps row and column, or reports the fault at the transposed position, still passes. The probes also never exercise the last row except at its last column. I want the probes placed so that row and column differ and the last row is covered. Separately, the window-column tests run too long for large radii, and I want that cut without losing the clipped-edge cases.

In FindsEveryForbiddenChangeAndInvalidByteInEveryPartOfARow, each probe column j gets the input character at input[j][j]. The candidate is then changed at rowData(j)[j], and the result is compared with cellFault(j, j, in, out). Because row and column are always equal, the test cannot tell a correct (row, column) report from a transposed one, and it cannot tell whether the checker reads the wrong row at the right column. That undercuts the comment's own claim that comparing with the wrong cell lets some change pass. Also, the only probe in row n-1 is the one at column n-1, if that is a probe column at all.

My plan is to give probe k its own row: row k for every probe but the last, and row n-1 for the last, through a small rowOf helper. That keeps one probe per row and probes in distinct cells. It puts most probes off the diagonal, though small probe columns may still coincide with their index. It also pins a probe in the last row. The loop then changes rowData(i)[j], expects cellFault(i, j, in, out), and restores the cell afterwards. The failure message still names the column. I rewrite the comment to describe the new layout. For n of 1 the single probe lands in row 0 either way, so rowOf stays in bounds as long as the number of probes does not exceed n. I should confirm that probeColumns guarantees this.

For windowColumns, the set of columns where windows start and stop being clipped already covers the edges for every radius. Adding all probe columns for every radius below width 999 multiplies the work with large radii, where each check costs more. Restricting the probe columns to d of at most 2 keeps the fine column coverage where it is cheap. The edge and middle columns stay for all radii. I update the doc comment to match.

The random brute-force test's work bound and the brute-force counting loop are being tightened alongside this for speed. Those belong elsewhere and do not affect this file's logic.